When the serial worker is idle it sleeps on the port, so a command sent to it is only picked up when the current read times out. Every command can lag by up to a full read time-out, and a worker whose senders have all gone only notices on a later turn. The wanted outcome: a command sent to an idle worker is handled at once, and the worker shuts down promptly once every sender is dropped. This should not cost a busy loop or shorter time-outs, and it should keep working if the system cannot provide a wake-up mechanism.

The channel today is a mutex, a condition variable `ready`, a vector queue with a `head` index, a `receiver_alive` flag and a weak pointer to a token that the senders share. `send` and `send_all` push under the lock and then call `notify_one`. That only helps a receiver blocked on the condition variable. The serial worker is not blocked there: it sits in `poll` on the port for `read_timeout_ms` and only looks at its command queue between reads. A condition variable cannot be handed to `poll`, so the only lever the worker has is the length of that slice. Shortening it trades latency for wasted wake-ups.

What the worker needs is a file descriptor it can poll next to the port, one that becomes readable whenever something is sent. I am using an eventfd instead of a pipe. It is a single descriptor, its counter collapses any number of sends into one readable state, and reading it with `EFD_NONBLOCK` resets it without ever blocking. I create it lazily in `wake_handle()`, so channels that never sleep in `poll` pay nothing. If `eventfd` fails, the caller gets -1 and falls back to the timed read.

The tricky part is lifetime. A sender must never write to a number that was closed and reused. So the descriptor belongs to `ChannelState`, is closed only in its destructor, and the state becomes non-copyable. Once set it never changes. Senders therefore copy `wake_fd` while they hold the lock and write to it after releasing the lock, next to the notify. A sender that copied -1 simply skips the write. That is fine, because a receiver that asks for the handle afterwards clears it and then looks at the queue, where the item already is.

That ordering is the contract for the receiver: call `clear_wake()` before inspecting the queue, never after. If it cleared after draining, a send arriving between the drain and the clear would be swallowed and the worker would sleep with work pending. On the worker side, `read_or_wake` treats a wake with no port data as `TimedOut`. The worker clears there, and `read_once` then reports `true` so the loop can also check `senders_gone()` and shut down.

Sender departure needs a wake too, otherwise the worker could sleep indefinitely after the last sender drops. I am giving the token a custom deleter that deletes the int, locks a weak pointer to the state, reads `wake_fd` under the mutex, then calls `notify_all` and writes the eventfd. The pointer is weak so the token does not keep the state alive on its own. By the time the deleter runs the token's count is zero, so `senders` has expired and a woken receiver sees `senders_gone()` as true. The `notify_all` probably also shortens a timed wait in the blocking receive paths. I still need to check that nothing can drop the last sender while holding the state mutex, since the deleter takes that lock.

Tests should pin down several things. The handle is readable after a send and after `send_all`, and not readable after `clear_wake()` on an empty channel. Several sends leave it readable only until one clear. Dropping the last sender, but not an earlier copy, makes it readable. A send after the receiver is gone fails and does not touch the descriptor. At the worker level, a command sent while the port is silent should be handled well before `read_timeout_ms`, and dropping the command sender should end `run()`.